When a scan transfer goes wrong partway through, the next command is lost. The instrument will not take a new command until every block of the current pair has been acknowledged, so one short block can leave the link stuck. A block that brings more characters than it should is not noticed at all, and its stray bytes can corrupt the data. The no-data message also never says what went wrong. After a failed pair, the link should be ready for the next command, an over-long block should count as a failure, and the message should give the reason.

At present the block reader returns as soon as it holds at least the expected number of characters. Anything beyond that, or still waiting in the buffer, is never looked at, so an over-long block passes as good. When a block is short, or the link goes quiet, the pass ends in NoInstrumentResponse True and stops reading there. The instrument, though, has already started the pair, and it accepts no command until the pair is acknowledged to the end. That is why the next scan or parameter command after such a failure probably goes unanswered.

I will have the block reader report three things: the text, whether the port failed, and whether extra characters came. A block that is long now fails just as a short one does. For a pair that fails after the instrument has begun it, the transfer keeps going in step: it reads the remaining blocks of the pair, acknowledges each one and throws them away, and only then gives up. The simpler choice, just probing the link again, does not work. The instrument would still be waiting on the pair and would not hear the probe as one. For the same reason, BootProbe waits until CloseAfterOutputMs has passed since LastAcknowledgementMs before it changes the line settings, so the last acknowledgement is heard at the speed it was sent at. If the port itself has failed, nothing can be finished, and the reason no blocks were read has to stay distinct from that.

The header comment has to describe short or long blocks and the finishing-in-step rule. It should also say that a read-out of n stored scans sends one command per scan, each answered by one pair. I am adding PairFaultText(PairFault), which gives the reason line for the no-data message and returns "" when the blocks say nothing about the cause. That needs <string> in the header. Whoever shows the message will have to call it, and that caller still needs a look.

Tests should pin down several cases. A block with one extra character must give NoInstrumentResponse True. After a pair fails at its third block, the remaining blocks must still be acknowledged, so the next command is answered. In a multi-scan read-out set up with PrepareReadOut, a failure in scan j must leave the link usable. Finally, a failure before the instrument has begun the pair must send no acknowledgements at all.